Saving an animation quietly produces a broken file when one of its frames cannot be encoded in that frame's format. An unknown format, a format with no image writer such as GIF, or an empty format all end up as an empty frame in the saved file, and the save still reports success. A save like that should fail instead. It should leave any existing file untouched and write nothing to a device, and the caller should get a readable reason that names the offending frame. Loading should also refuse a name that is swapped for a FIFO or device between the check and the open.

Today `encodeFrame` returns an empty `QByteArray` whenever `QImageWriter::write` fails, and `Xani::save(QIODevice*, int)` takes that empty result as the frame's data. It adds zero to `dataLength`, writes the index entry and carries on. A frame in a format with no writer is therefore stored with no bytes, and the save returns true. A frame with a null picture comes out the same way, because writing a null image fails too. So the empty result means two different things: a legitimately empty frame and a real encoding failure.

I want `encodeFrame` to say which one it is. It should return a bool, hand back the bytes through a pointer, and give the writer's `errorString()` as the reason on failure. A null picture has nothing to store, so it succeeds with no bytes. That is the existing on-disk result for such frames, now reached on purpose. The encoding loop already runs before anything is written, because the header needs the total lengths. A failure there can return at once, and neither the device nor the file has been touched. The message names the frame by index, name and format and adds the writer's reason.

The callers also need the reason, not only false. Both `save` overloads get an optional `QString *error`, and a small `fail` lambda in the device overload sets it and returns false. The other exits get their own texts: no writable device, a name or format the index cannot carry, and the size limit. For the write phase I would rather not repeat the error handling at every `writeAll`. Instead I chain the writes into one `written` flag, flush a `QFileDevice` only if everything before it succeeded, and on failure report `device->errorString()`.

In the file overload the reason from the device save takes priority. If it is empty, which is the case when only the outer flush or error check failed, I fall back to the file's `errorString()`. Open and commit failures report the `QSaveFile` error. `cancelWriting` still runs when the device save or the flush fails, so an old file stays as it was and no temporary is left behind. `MTools::isSaveTarget` will have to accept the error pointer as well. That helper lives elsewhere and still needs a look.

Loading has a related gap. `load` checks `QFileInfo::isFile` and then opens by name, so a FIFO swapped in between the two steps would still be opened and could block. I keep the name check and then open through `MTools::openResourceOrRegularFile`, which re-checks the opened descriptor and still lets ":" resource paths through with a plain open.

For tests, the existing name and format round-trip test uses formats with no writer, and with this change it would start failing. For those rows it should add frames with null pictures, which legitimately have nothing to encode. A new data-driven test should set one frame's format to "GIF", to an unknown "NOPE", or to an empty string, on the first, second or last frame. It should save to a path and to a `QBuffer`, and check that both saves fail with an error that starts with the frame-naming text. It should also check that the buffer stays empty, and that the folder holds either nothing or only the old file with its bytes unchanged.